Saving a camera snapshot can fail in several ways that the app cannot yet report with the familiar numbered errors. There may be no image, the picture may be invalid, the path may not be accessible, or the record may duplicate a unique value. Operators should see the same numbered messages they already know.

The ErrorNo namespace holds the error numbers that TovixError carries, so that messages read the same to an operator. Today it covers Overflow, TypeMismatch, file and path errors, NoCurrentRecord, a generic DatabaseFailure and some port errors. The new snapshot-saving path has several failure modes that it cannot name. Without a number for them, they would collapse into the generic database failure or be reported inconsistently. I'm adding NoImage (10), PathFileAccess (75), InvalidPicture (481) and DuplicateKey (3022). I keep the list sorted by value among the positive codes and add a short comment where the meaning isn't obvious from the name. This is better than reusing PathNotFound or DatabaseFailure, which would mislead an operator.

Tests must never hit real hardware, so the test environment resets the video capture to an empty fake frame on setup and teardown. An empty frame should surface as NoImage. Tests should pin that down, and also that a second snapshot with the same unique value reports DuplicateKey rather than a generic failure. The callers that throw these codes still need to be written.